When someone describes a texture whose sides are far larger than the renderer can make, for example 100000 x 100000 bgra, the viewer still goes ahead. It tries to size and read tens of gigabytes of planes, and it replaces the description of the picture on screen even when the read then fails. A dropped bitmap whose rows are shorter than its width is also accepted. Such sizes should be refused up front, with a message that names the image's size and the largest side allowed. Nothing should be read or allocated, and the current picture and its description should stay exactly as they were.

Today `PlaneBuffers::read_process` works out the plane layout from `pixel_format`, `width` and `height` and resizes one read vector per plane with no check on size. A 100000 x 100000 bgra description therefore asks for about 40 GB. If that fails, `bad_alloc` escapes. If it succeeds, `grow` and `memcpy` allocate the same amount a second time in `planes`. On the dialog side, `OnTextureInfo` assigns `source_info = dialog.info` before the read is posted, so a failed read leaves a description that no longer matches the planes on screen. `take_bitmap` is just as loose. It wipes `info` before doing any work, never checks that `pitch` covers `width * 4`, and returns nothing, so its caller cannot tell that it failed.

I want one place that answers "can this description become textures?" and returns an empty string or a reason. I'll put `texture_refusal` next to the renderer, because the limit belongs to the renderer. The limit is not just "width and height at most 16384". Some formats allow a wider image: format 8 at 32768 wide must pass while format 9 at 32770 is refused, probably because their textures are narrower than the image. So the check has to go through each format's texture shape and not through the raw sides. The reason must name the image as "W x H" and mention the limit, so the user sees what went wrong.

I considered simply catching `bad_alloc`, but that is not enough. A 40 GB allocation can succeed on a large machine and still give a texture the device refuses. Even trying to allocate that much is bad behaviour. So `read_process` calls the refusal first and returns before anything is sized. I keep a `bad_alloc` catch around the resize as a backstop for sizes that are legal but too big for memory. The copy into `planes` should swap when the existing buffer is smaller, so nothing is allocated twice. `OnTextureInfo` refuses up front with a `TextureInfo` message box. For the process road, it holds the new description aside and adopts it only after `OnReadProcess` succeeds. `take_bitmap` should return a bool, reject a null `bits` or rows shorter than the width, and touch `info` only once the copy is done. Its caller then needs updating to respect that result.

The edge cases I need to cover are a side past the limit in only one dimension (16385 x 2 and 2 x 16385), exactly 16384 on both sides, and `UINT32_MAX` on both sides, where the arithmetic must not wrap. A bitmap whose 6-byte rows cannot hold two bgra pixels must leave both the planes and `info` alone.

The tests should cover a table of format, width and height rows. Each row says whether the description is drawn, and for every refused row the message must contain "W x H". `read_process` on this process with a 100000 x 100000 description must fail with "16384" in the error, and its existing `planes[0]` contents and `line_size[0]` must stay untouched. `take_bitmap` must set format 15 and a line size of 8 for a 2-pixel-wide bitmap, copy only the pixel bytes and skip the row padding, and return false without changing anything when the pitch is too short. Dialog-level tests should confirm that the shown description and planes survive a refused size.